While files are extracted, the window is only partly responsive. Each file or progress update handles just one pending window message, so input, repainting and Cancel can fall behind when messages pile up. Yet every update still goes to the message queue, even when updates come very fast. The interface should stay responsive and clear its queue fully, at a steady pace that does not depend on how many updates arrive.

Right now ShowExtractingFile and SetProgress both call PumpOneMessage, which hands off to Feedback().PumpOneMessage(). That couples the UI's responsiveness to the rate of extraction callbacks. A run of many tiny files means many queue visits, each handling a single message. A large file with sparse progress updates can let a backlog build. The fix is to drain every pending message on each visit, which means renaming the feedback method to PumpMessages, and to visit only when a fixed interval has passed. I considered counting calls instead of time, but call rates vary too much between archives. Reading platform::TickCount() is cheap, so it is fine on every callback.

The first call must always pump, so I track pumpedBefore rather than trusting lastPumpTime of zero. I use unsigned subtraction, now - lastPumpTime, so tick wraparound does not stall pumping. ShowExtractingFile still reads the cancel state on every call. What the pump does for cancellation, such as the console host's Ctrl+C check, now only runs when it is due. The fatal-exit wait loop and ConsoleUiHost need the rename too. Tests should pin down that the first call pumps, that calls within the interval do not, and that a call after the interval pumps again.